Listing monitors through WMI fails on two kinds of ordinary machine. On a desktop PC with no brightness provider, the brightness query answers "not supported" and the whole list errors out. A laptop panel whose EDID carries no name has a null UserFriendlyName, and the list fails on it too. Both should list normally: the desktop as having no built-in panel, and the nameless panel as a monitor with a default name.

Today query_brightness_rows turns any error from the WmiMonitorBrightness query into a client failure. A desktop without a brightness provider answers WBEM_E_NOT_SUPPORTED (0x8004100C), so the list breaks on a machine that simply has no built-in panel. I can treat that one HRESULT as an empty set of rows, the same as a query that returns nothing. I will add a named constant for it next to the query strings. I won't swallow other errors; access denied and similar failures must still be reported.

read_wmi_monitor_id_row fails when u16_list("UserFriendlyName") errors. The variant readers mark a null value as null, so I can accept only the null_property case and return the row with an empty name. A value of the wrong type should still fail. The field comment needs to say that a null reads as empty. The tests should pin down three things: a null name lists as "Built-in display" at 70/100, a string-typed name fails with the wrong-type error, and the not-supported case gives an empty list. Those tests need a helper that reports a success as well as an error.